When a row is double-clicked, the second wired connect can wait for a scan to stop. If "返回" is pressed, the page reloads, or a newer connect arrives while it waits, it still opens its device. That device then ends connected, polled and streaming behind the search screen. A connect overtaken while waiting should open nothing and report that.

Today connect_device raises connect_sequence and then, for wired transports, waits in after_scan_stopped before connect_wired takes the I/O lock. Nothing in connect_wired checks whether a disconnect_device or a later connect raised the counter in the meantime, so it calls disconnect_all and opens its link anyway. Only the try-all's MIRO and Bluetooth steps check the sequence. I will keep one more than the value that fetch_add produces, pass it into connect_wired, and compare it with connect_sequence once the I/O lock is held. On a mismatch I log kOvertakenText and reject with it. Checking under the lock matters: disconnect_device raises the counter and then takes the lock, so whichever of the two runs later decides the outcome.

A related gap is a failed connect that already closed a live connection. The monitor screen would keep showing that connection. So I note beforehand whether a connection existed. On failure I clear the label, set connect_error and emit disconnected while still under the lock. The comments on connect_sequence and in disconnect_device need to describe the wired case too. Tests should stall a connect on a scan, overtake it with a disconnect and with a newer connect, and check that it is rejected, no MIRO port opens and no miro://init event is sent. Another test should check that a disconnected event is sent only when a connection existed before the failed connect.